The fuzz check for the lighting simulation only confirms that the payback day is never negative. That is too weak: a wrong payback day, or a wrong "payback found" flag, passes unnoticed as long as it is not below zero. The check should pin down exactly which day payback falls on and when payback counts as found, so that regressions in that logic are caught.

Today the fuzz target compares the fast simulation with the plain day loop bit for bit, including the payback figures. Its only check on the payback day itself is that it is never negative. If both implementations drift the same way, or the flag disagrees with the day series, nothing fails. The day series is already at hand as ExistingDays and PlannedDays, so I can derive the expected answer straight from the cumulative costs. This is better than trusting the reference, since the reference could share the same mistake.

The rule I want to enforce: scan up to model::SimulationDays for the first day where the existing cumulative cost is strictly greater than the planned one. Ties do not count. PaybackFound should be true exactly when such a day exists. PaybackDay should be the day before it, clamped at zero when the first dearer day is day 0, and zero when payback is never found. The existing never-negative check still holds under this rule, so it folds into the new message. I need <algorithm> for std::max. The header comment should state the rule too. The simulation code probably already follows this rule, but if the check fires, that needs a look.